The command line's --wait option for info, settings and update works by setting process-wide state before each command runs, and that state has to be cleared again at the start of every command-line run. This makes the wait easy to leak from one run into the next, and a command's behaviour cannot be seen from its own arguments. Each command should carry its own wait, along with its JSON choice and where its status lines go. Behaviour stays as it is: update writes its notices to standard output, and info and settings write theirs to standard error.

Right now each subcommand callback calls RequestWait. Unless no wait was given, that calls SetPortWait with a PortWait built from the seconds, the command's json flag and a FILE* for notices: stdout for update, stderr for info and settings. RunCommandLine first resets this with SetPortWait(std::nullopt). The commands then call ChoosePort(args.port), which presumably reads that global. The real problem is the hidden global. The reset in RunCommandLine exists only to keep one run's wait from affecting the next, which matters in tests that call RunCommandLine many times.

I'll make the wait part of each command's arguments. A small helper, Wait, turns the optional int into an optional std::chrono::seconds, and each callback assigns it to info.wait, settings.wait or update.wait. RunInfo, RunSettings and RunUpdate then pass args.port, args.wait, args.json and the notice stream directly to ChooseCommandPort, which comes from the new detector_wait header. The stream choice moves out of the parser into the command that owns it: stdout in RunUpdate, stderr in the other two. With nothing global left, the SetPortWait(std::nullopt) reset is no longer needed. The arg structs probably need a wait member added, and any leftover callers of SetPortWait need checking.

Edge cases: with no --wait, Wait returns nullopt, which should mean a single look with no waiting, as before. The top-level --wait uses TakeLast, so that policy is unchanged. Tests should pin down three things. Running twice, once with --wait and once without, must not carry the wait over. JSON mode must keep notices off the result stream. Update's status lines must still go to stdout.